Right-clicking a list box that has a popup menu attached does not behave the way the programs' forms expect. The menu should appear as soon as the right-click arrives, without blocking until the user picks something. Choosing an entry should then run that entry's OnClick. Today the context menu on a list either doesn't show or stalls the caller, so actions like "remove the selected file from the list" can't be used.

A TListBox wraps a QListWidget, and the context-menu request is delivered to the widget's viewport, not to the list widget itself. Whatever the control does with its PopupMenu today probably does not catch that request at the viewport. It may also open the TPopupMenu's QMenu with a modal exec, which blocks until a choice is made. A test can't get past a modal call, and it doesn't match how the forms use popups. My plan is to handle the context-menu event on the viewport and show popup->Menu() with popup() rather than exec(). The triggered action then routes to the TMenuItem's OnClick through the same path menu bars probably already use, which still needs a look. The other option is to synthesize a right mouse press. I don't want that, because Qt already turns keyboard and mouse requests into QContextMenuEvent.

The test should create a form, a list with one item, and a popup whose one item counts its clicks. It sends a QContextMenuEvent of kind Mouse to the viewport at a local point, with the matching global point. It then checks that the menu is visible right after sendEvent returns, which proves nothing blocked. Next it drives the existing UserChooseMenu helper and expects exactly one click. Last, it hides the menu and the form so no visible popup leaks into later tests. The test needs QContextMenuEvent and QMenu included.